Several test files each carry a private copy of the same SHA-256 hex helper, built directly on OpenSSL, plus their own small file writer and reader. The copies drift: one hand-rolls hex, and the writers silently ignore failures. Tests should share one hashing helper and one file reader and writer, so a fixture that fails to land fails loudly.

This test file defines its own sha256_hex through EVP_Digest and digest::hex, plus write_file and read_file on std::ofstream and std::ifstream. The sibling sync tests repeat the same code, and the e2e lay test carries its own sha256_hex that hand-rolls the hex. The writer never reports an open or write failure, so a broken fixture shows up later as a confusing assertion. I am moving these tests onto a shared test_support file module, whose writer throws std::system_error and whose reader returns empty when a file cannot be opened, as the old one effectively did. Hashing will come from digest::sha256_hex in base/digest.hpp. I still need to confirm that it exists there with a string_view signature. That lets the file stop including openssl/evp.h.

I import everything with using declarations so the test bodies stay untouched. The e2e harness keeps its own write_file with a mode, forwarding to the shared one. The <fstream> and <sstream> includes here are probably no longer needed, but that needs a look. A test of the shared module should check that writing into a missing directory throws, and that the hash matches a known vector.